Entity decoding lives in two places: DecodeEntities, with its own two-step scan, and the UTF-8 decoder in another file, which has its own per-"&" helper. The two copies can drift apart on cases like "&amp;lt;" or "&amp;amp;". One shared decoding rule should serve both callers, producing identical output, so a later fix only needs to be made once.

DecodeEntities today runs a hand-unrolled match for lt, gt, amp, quot, quote and apos at each "&", and when it meets the first "&amp;" it rewrites the rest of the text with ReplaceAmpersands into a second buffer and goes on matching there. Meanwhile DecodeValidUTF8 in another file has a private DecodeReference that does the same work in one pass: it skips one "amp;" after the "&" and then tries the table. That one-pass form is correct because no reference contains an "&" after its first byte. I'm moving that helper into the header as an inline DecodeEntityAt, using a string_view table and a lambda for startsWith, so both callers share it. DecodeEntities then becomes a memchr loop that copies plain runs and hands each "&" to the helper. I prefer this over keeping the two-step version because the extra buffer and the continue-rescan are hard to reason about.

Edge cases to check: a trailing "&" or a cut-off "&am" at the end must stay literal, and bounds checks against end must hold. A bare "&amp;" followed by something that is not a reference gives "&". Numeric references stay unchanged. Tests should pin "&amp;lt;" → "<", "&amp;amp;" → "&", "&quote;" → '"', and text with no "&" returned unchanged. They should also confirm both callers give the same output.